Store initialization still reports failure as a pair of handles and an error. Callers have to declare an error variable, tie it up, and remember to check it, while the code around it is moving to a single result that holds either the value or the error. InitAll should report its outcome the same way, so that a caller can no longer use half-made handles by mistake and the call sites read alike.

Today InitAll builds a Handles value, makes the store, and registers five sections in turn: runtime and desired with their validators, then running, plan and observed. It ties each returned pair into a field plus a shared orso::Error. On the first error it returns an empty Handles along with that error. Register itself probably already returns orso::Result now, and the tests use Register's result with .error(), so the std::tie form no longer fits. I'll return orso::Result<Handles>. Each registration result gets checked and its error passed up directly, and only on success is it dereferenced into the field. At the end Handles comes back by value. The registration order stays the same, and so does stopping at the first failure. The difference is that a failing caller now gets no Handles object at all, not a blank one.

The caller in the runtime startup has to change to test the result, call fail with made.error(), and bind a reference to *made. The InitAll tests need the same treatment: assert the result is true, print the error's message, then work on *hMade. A test should still pin down that all five keys are registered with their initial records. It should also check that registering "runtime" a second time fails with "section already exists: runtime".